The test harness sometimes reports that a child process "waits for input the test does not give" and kills it, or makes readLine fail with "it waits for input", when the child is about to wake up. This happens when the test has just written input or closed the child's input, or when a signal has been sent that the child has not handled yet. For a moment the child still looks blocked on a read. These false reports make tests flaky. The harness should call a child stuck on input only when nothing is on its way that would wake it.

Today both readLine and wait call waitsForInput(child), which reads the child's state from /proc. That state lags behind events. When the test writes to the child's input pipe or closes it, or when a signal is sent, the child stays asleep in read until the scheduler runs it. During that gap waitsForInput still says it is blocked, so the harness blames a child that is about to continue.

The causes of a wake-up stay visible until the child runs. Unread data, or end of file, stays in the pipe, and I still hold the read end in childInput. poll with POLLIN reports both cases. A signal not yet taken shows as a nonzero SigPnd or ShdPnd in the child's /proc status. So I will add a private stuckOnInput that checks these causes first and the state after. If I checked the state first and the causes second, the child could run in between, take the input and block again, and I would be mixing two moments. If no cause is present, nothing from the test is pending, so a blocked state is real. I will use stuckOnInput in both places that call waitsForInput now. When a status field cannot be found, signalPending answers true so that it never reports a child stuck by mistake. For that reason procText has to return the whole status file. Its 512-byte buffer is probably too small to reach the signal lines, so I will raise it to 4096. Other callers of procText only gain room.

Tests should cover three cases, each of which must not be reported as stuck: input written just before readLine or wait, the child's input closed while it reads, and a signal sent to a child blocked in read. A child that truly waits for input nobody sends must still be caught and killed.